The settings file and `settings set` accept values that the options dialog would never allow. Examples include a week-switch hour of 99, every page hidden, or the program's own folder as an output folder. A bad value can reach the running program without any notice. `settings set` should refuse such values with the same messages the dialog shows and leave the file untouched. A value loaded from the file that breaks a rule should be named on stderr and replaced by its default. The shared round-trip test data must also stay within these rules.

FillEveryField and ExpectEveryField write a distinct, non-default value into every TConfig field and then check that it survives a round trip. Several of those values were picked only to be unusual, not valid. KijunHH is 65535, which is no hour of the day. LegSeisekiType is 255 and LegChihoType is 2, which probably lie outside the choices the dialog offers. Every FUNCTION page the fill touches is false, including FuncKobetsuSokuho, so probably all pages end up hidden. Once loading applies the dialog's rules, each of these would be reported and replaced by its default. The expectations would then fail, for the test data's sake rather than the code's.

I could weaken the rules for this test or skip validation on some path. That would undercut the point of the round trip, which is to show that whatever passes through the load and save path comes back unchanged. So I keep the rules and pick values that obey them while still differing from the defaults. KijunHH becomes 23, the top of the hour range, which also matches the value the CLI test accepts after refusing 99. LegSeisekiType and LegChihoType both become 1. FuncKobetsuSokuho becomes true, with a comment that at least one page stays shown. The other values the fill leaves false stay false, so the test still covers hidden pages.

One edge case remains. 1 may be the default for LegSeisekiType or LegChihoType. If so, the round trip no longer proves that field is read back rather than defaulted. I should check the defaults and choose another allowed choice if they clash. Other fields may also need a look for similar limits, such as FormSheetTop at -100 and FirstPage at -3, if the new rules cover them. KijunYobi 7 and KijunNN 45 sit inside the limits the CLI messages imply.

The expectations must mirror the fill exactly, so each changed value changes in both functions. The test should pin down that every field, once valid, comes back unchanged with nothing reported.